When a printed table is wider than one sheet, the further sheets across show only their own run of columns. Their rows have no record number or depth, so a reader cannot tell which record a row belongs to. Every further sheet should print Rec and Depth again at its left. When those two columns would crowd out the rest, they should be left off.

Right now TablePageLayout splits the visible columns into bands. Each band after the first starts with `used` reset to 0, and of the columns PageContent only carries firstColumn and columnCount, so a page across has nothing that places its rows. I'll add repeatedColumns to TablePageSetup and to PageContent, and keep the effective count in repeated_. The constructor adds up the widths of the leading repeated columns. If they take more than half of gridWidth, it drops the repeat to 0, because otherwise the other columns would get almost no room. Further bands then start with `used` set to that width instead of zero. page() reports min(repeated_, band.first) for later bands and 0 for the first sheet.

The repeat must only cover columns that really are Rec and Depth. So GridPrint needs a placingColumns() that counts at most the first two, and only where their logical index matches their position. TTablePrint::relayout passes that count in, and paintPage draws the repeated columns before the page's own run. A test should pin down the band split with 15 mm and 25 mm repeated columns on a portrait sheet, the per-page repeatedColumns values, and the fallback to 0 when the leading columns are too wide.